Cropping a large PNG currently works only from bytes already in memory, so a file on disk has to be memory-mapped first. A file that shrinks or is cut while it is being read should fail cleanly with "the file ends early", not crash or read past its end.

Today `readPngPart` takes a pointer and a size. Its libpng read callback checks each request against that fixed size and copies with `memcpy`. The picture source feeds it through a `MappedFile` that maps the regular file at open time, capped at `kMaxPictureFileBytes`. If the file shrinks after it has been mapped, touching pages past the new end probably faults the process rather than giving a short read, and the fixed size cannot notice the change. Reading the whole file into memory would avoid that, but it gives up what mapping bought: reading only the start of a big PNG for a crop.

So I want an overload that reads as libpng asks through a positioned-read callable, `ReadAt`, which returns how many bytes it copied. The callback fails with "the file ends early" on a negative or short count. The eight-byte signature is read the same way, and it returns NotHandled when that read is not exactly eight bytes. The pointer overload becomes a thin wrapper with an in-memory `ReadAt`, so its behaviour stays as before. The picture source probably switches to a file-backed byte source built on pread and drops the mapping. The test serves a real PNG whose reads cut to a third once more than 4096 bytes have been served, and it pins down Failed with that exact message.